The statistics screen goes wrong around daylight-saving jumps. If it is opened at a wall time that the clocks skip a month away, or on some day within a week of such a jump, the month navigation and the last-seven-days list may miss or misplace days. Tests across several zones should pin the correct behaviour down.

The test support file already has localTime, which builds a QDateTime from a zone and a wall time. Nothing in it describes a forward clock jump, so any test has to hard-code one zone by hand, and Berlin is the obvious choice. Berlin only covers the common case of an hour skipped at 02:00. It misses a half-hour skip as at Lord Howe, and it misses jumps at midnight as in Santiago and Beirut, where the day itself starts at 01:00. I want one shared list of forward jumps so that data-driven view-model tests can iterate over it. For each jump it should give the zone, the day, a skipped time of day, and where a calendar puts that time. The landed time is as far past the end of the jump as the skipped time lay past its start, for example 02:15 becoming 02:45 at Lord Howe.

Every skipped time has to really be invalid on its day, and the tests should check that. One month from the jump the same time must be valid so the fixture clock is usable. The month-forward case only makes sense where the previous month has the same day number. The tests should cover three things. Changing the month lands on the jump day at the landed time. The jump day's calendar cell starts at that day's startOfDay. Yesterday is still labelled correctly the day after the jump.